The main window's setup still reaches into the form and menus from its own members in a way the other areas no longer do. The batch conversion's widget set is assembled by a window member function, unlike the list face, preview and edit launcher, which each get their widgets from a helper that takes only the form. The cross-area signal wiring is also spread over three small functions called at different points in the setup steps. I want the batch's widgets gathered like the others and the wiring between areas in one place, so the window's structure is easier to follow.

Today the setup step that builds the conversion creates BatchConversion from MainWindow::batchWidgets(), a const member that reads ui and menus directly. It picks out the job list, convert/pause/resume/stop buttons, the log, the job-editing controls and menu actions, and a jobChooser callback that asks profileRow for its chooser. It then calls connectConversion() at once. Later in the same step it calls connectEditLauncher() after creating the EditLauncher and connectWindowClose() after creating WindowClose. The other areas already get their widgets from free helpers such as jobListFaceWidgets, previewWidgets and editLauncherWidgets, which take a const MainWindowForm and nothing else.

The batch helper can't be a plain form-only function for two reasons. It needs the menu actions, and its jobChooser has to reach the profile row. I will make it a free function beside the others that takes the form, the WindowMenus and the chooser callback as a std::function. The window passes *ui and *menus, plus a lambda that still calls profileRow->choosers().jobChooser(). The lambda is called lazily, so it only needs profileRow to exist when the chooser is asked for. profileRow is built in an earlier step anyway. Dereferencing menus at construction is no change, because the old member used it at the same moment. The member and the BatchWidgets forward declaration then come out of the header.

For the wiring, I could keep three functions and just move the calls. But they describe one thing: what each area changes that another area shows. One connectAreas(), called once at the end of the step after windowClose exists, puts the whole map of cross-area signals in one place. Its comment will cover all three parts: the batch's layouts feeding the progress row, list surroundings and selection following, with completion arming the shutdown; the preview going away before editing and on close; and the idle poll held while the dialog runs. The header comment should also say that most areas get only their own widgets and report changes through signals the window connects in mainwindow.cpp.

The main behavioural change to check is timing. The conversion's connections used to exist before JobAdding, JobListActions, EditLauncher, WindowDialogs and WindowClose were built. Now they exist only once all of these are built. If any of those constructors emits a conversion signal such as idleListPolled or a layout change, that emission would now go unheard. Probably none do, but I still need to look at those constructors and at anything that starts the idle poll timer on construction. The slots also read preview, progressRow, listFace and shutdown, which are all built in earlier steps, so they are unaffected.

Alongside this, the user-facing strings that now live in BatchConversion and WindowClose need to keep their "MainWindow" translation context. A plain tr() there would look them up under the class's own context and miss the existing translations. So the output-folder warning and the stop-and-exit question should use QCoreApplication::translate with "MainWindow".

A test should pin down that every connection still fires after setup. Starting a batch should stop the preview. The edit launcher's aboutToEdit should tear the preview down, dialogOpened should hold the idle poll, dialogClosed should re-arm it, and logged should append to the log. WindowClose's stopAsked should stop the conversion, and closing should tear the preview down. Starting a conversion should still disable exactly the listed controls and actions. The two messages should still show translated under a non-English language.